A degenerate rectangle whose left or top edge sits at the least int value turns into a wrong device rectangle. Its zero width or height makes the edge arithmetic wrap, so the output is garbage instead of empty. Such inputs should give an empty rectangle.

OrderedRect normalizes the mapped rectangle, computes width and height through HeldToInt on 64-bit differences, and hands them to QRect(x, y, w, h). That constructor stores the far edge as x + w - 1. When w is zero and n.Left is INT_MIN, the subtraction of one wraps around. The result is a rectangle whose right edge lands near the top of the int range instead of an empty one. The same thing happens vertically with h and n.Top. The width and height themselves are already held to int, so the overflow only comes from how QRect forms its inclusive edges.

I don't want to shift the origin or clamp the coordinates, because that would move real geometry. Instead I check for the exact wrapping case, a zero extent at INT_MIN on either axis, and return a default QRect, which is empty. All other inputs still go to the same constructor. The check needs INT_MIN, so I include climits. A test should cover zero width at INT_MIN left, zero height at INT_MIN top, and a normal rectangle that stays unchanged.